The checker flags a build phase that writes a shell start-up file, a launch agent or another place that runs on its own. It stays silent when the same file is changed in place with a tool like sed -i or perl -pi, so appending a line to ~/.zshrc goes unflagged. It also misses turning off software updates, either with softwareupdate or through defaults write, and re-signing an app in /Applications ad hoc. All of these should be reported. Ordinary phases must stay quiet, including version bumps that edit the project's own Info.plist in place and ad hoc signing of the app in the build folder.

Today the write check in Judge walks through three things in turn for a lowered path. The first is a launch agent or daemon match. The second is the kRunPlaces table of cron tabs, periodic jobs, start-up items, paths.d, ssh rc, .lldbinit, authorized_keys and Xcode folders. The third is a base-name match against shell start-up files. Each branch builds its own message and returns. The in-place edit branch is separate. It only records the command in inPlaceEdit_ and never looks at which file is being edited. That is why sed -i '' '$ a\ source /tmp/.x' ~/.zshrc gets through, even though it does exactly what a redirected echo into ~/.zshrc does.

I want both paths to ask the same question, so I'll pull the classification out into a free function, persistencePlace. It takes a lowered path and returns a description of the place, or an empty view when the path is none of them. The write check then keeps one add call, and the in-place branch can reuse the function. Copying the tables into a second spot would let them drift apart. While moving the start-up list to string_view I'm dropping ".lldbinit" from it, because kRunPlaces already covers "/.lldbinit" with a better description. A bare relative ".lldbinit" with no slash would stop matching, which I can live with. The start-up file message also changes slightly. It now reads "It writes X, a shell start-up file…" where it used to say "It writes to X", because every place now shares one sentence shape.

In the in-place branch I'll run each argument through lowered. I'll skip anything starting with "-", and anything under a "${…}" variable other than "${home}", which mirrors the filter the write check already applies. That filter keeps "$SRCROOT/App/Info.plist" out, so the perl -pi version bump and sed on the project's own plist stay quiet. The sed expression itself also gets checked, but it holds none of the place fragments and has no start-up base name, so it should fall through. I stop at the first hit so one command yields one finding. Whether lowered turns ~ into "${home}" still needs a look; I expect it does, since the write check depends on the same thing.

Defence tampering comes in two shapes. One is softwareupdate with both "--schedule" and "off", or with "--ignore". The other is defaults write naming softwareupdate together with one of automaticcheckenabled, automaticdownload, configdatainstall or criticalupdateinstall. Requiring the first argument to be "write" keeps defaults read harmless. For codesign, I'll flag it only when an argument mentions "/applications/", one argument is exactly "-f" or "--force", and "-s" or "--sign" is directly followed by "-". Anchoring on /Applications is what separates re-signing Safari, as XCSSET does, from the common codesign --force -s - "$BUILT_PRODUCTS_DIR/$WRAPPER_NAME" in ordinary projects.

I'm relying on argumentsMention doing a substring match over the arguments, presumably lowercased. That matches how it is used elsewhere in this function, but it is worth a quick check so that "/Applications/" in mixed case is caught.

Tests should pin down several cases. A sed -i edit of ~/.zshrc should give persistence-written. sudo softwareupdate --schedule off with its stderr redirect should give defence-tampering, and so should codesign --force --deep -s - /Applications/Safari.app. On the quiet side, a build-folder ad hoc signing with a sed edit of "$SRCROOT/App/Info.plist" should give nothing. So should a broad phase of Expo, Tuist, XcodeGen, Bazel and fastlane steps with a perl -pi plist bump, an openssl decrypt and a dSYM clean-up. Together these cover both the new findings and the false positives the filters are meant to avoid.